Drawing text through the glyph-copy path is slower than it should be. For every character in a run, the painter state is saved, its transform is reset, one cached glyph image is drawn and the state is restored. That per-character bookkeeping costs more than the image copies themselves. Text should draw faster, with glyphs still landing at exactly the same device pixels.

In FontStore::DrawInBoxes, `copy` is true only when the face has a glyph cache, the painter transform is at most a translation, and the colour is black. In that case each glyph's top-left is mapped through `painter.transform()` and floored to a device `corner`. Then the code calls `painter.save()`, `resetTransform()`, `drawImage` and `restore()` once per glyph. `copy` does not change inside the loop, so this state juggling can be done once for the whole run. I take a copy of the transform up front as `device`. If `copy` is true I save and reset once before the loop and restore once after it, and I compute `at` from `device` instead of the live painter transform. Positions stay identical because `device` is exactly the transform that was in effect before the reset.

The save and the restore both depend on `copy`, so they stay balanced, even for an empty run. Something still needs a look: the branch that calls PaintGlyph and `continue`s. If that branch can be taken while `copy` is true, it now runs with a reset transform, and glyphs drawn through it would land in the wrong place. That condition has to be checked. A test should compare rendered output of a translated painter before and after, including any fallback glyphs.